The stereo plugin and its vectorscope own several helper objects (crossover splitters, the pseudo-stereo processor, the correlation computer, the vectorscope, its background drawers and computations) through raw pointers, with matching deletes written by hand in the destructors. This is easy to get wrong: a missed delete leaks, and a reordered one can destroy something still in use. Ownership should be clear from the declarations and cleanup should be automatic. The read-only getters that hosts and tests use must keep returning plain pointers and behave exactly as they do now.

Right now the Parandel constructor allocates the pseudo-stereo object, both crossovers and the correlation computer with new. It passes raw pointers to them into StereoChain::Parts and attaches the chain. BuildEditor creates the vectorscope with new. The destructor closes the GUI window and then deletes all five by hand. TWVectorscope works the same way: its constructor creates the fireworks and source computer, CreateDrawer creates each mode's drawer and returns it to the graph, and its destructor deletes all seven. Nothing in the types records who owns what, so every new member needs a matching delete.

I plan to turn each owned member into a std::unique_ptr and keep the non-owned ones (mode buttons, meters, graphs, mUpmixDrawer in Parandel) as raw pointers with their comments. The getters return .get(), so callers see no change. The destructor keeps only the CloseWindow call, because the editor has to stop drawing before the vectorscope's drawers go. Member destruction still runs before the base class deletes the editor, so that ordering holds. Declaration order now decides when things are destroyed. The processors are declared ahead of the chain that points at them, so they outlive it, and I'll note that in a comment. I still need to confirm where mChain is declared. TWVectorscope's destructor becomes defaulted in its source file, where the drawer types are complete.

Edge cases: the vectorscope and its drawers stay null until the editor and SetGraphs run, and a null unique_ptr is fine. Parandel's destructor stays out of line, so forward-declared types in the header are probably fine as long as the source file includes their full definitions. A test should check that the getters return non-null pointers after construction and editor build, and that the plugin can be created and destroyed with the editor open without crashing.